The transaction run writer repeats the same logic in several places. The arithmetic that gives the first and last record of a piece appears in the reference counting, in the background formatter and in the caller's fallback path. The loop that writes records and flushes the buffer whenever it reaches the flush size also appears twice, once for short runs and once for pieces the caller redoes itself. The copies can drift apart, so that a piece's bounds or its output differ depending on which path handled it. I want one definition of each, with the output left exactly as it is.

Today `RunWriter` works out each piece's record range inline as `k * gRecordsPerPiece` up to `std::min(FCount, (k + 1) * gRecordsPerPiece)`. That appears in the caller's fallback loop, in the per-piece reference counting and in `formatAhead`, which reads a local copy `count` of `FCount`. The short-run branch of `WriteTransactionRun` has its own loop: it calls `WriteTransactionBytes`, emits the buffer once `out.size() >= flushSize` and then resizes it to zero. The caller's fallback in `RunWriter` does the same flush, but formats each record by opening a `ByteSink` and calling `writeTransaction` with `FTs[i]->Account()`.

Nothing is broken yet. The risk is that a change to piece sizing or flushing gets made in one copy and not the others. Pieces formatted beside the caller and pieces the caller redoes must cover exactly the same records, because the reference counts computed per piece have to agree with what is actually written. One definition of the bounds removes that risk.

For the bounds I'll add a static `pieceStart(k)` and a const member `pieceEnd(k)` that clamps to `FCount`, placed next to `besideIndex`. Then `formatAhead` no longer needs its `count` copy. The clamp is the one edge case that matters: the last piece may be short, and `pieceEnd` must still take the minimum with `FCount`. The counting loop and `formatAhead`'s writing loop can declare `end` in the for-initialiser so the bound is evaluated once.

For writing and flushing I'll add a free function `appendRecords` over a raw `TParsedTransaction* const*` and a half-open index range, placed before `Piece`. It needs no writer state, and both the vector in `WriteTransactionRun` and `FTs` can feed it through `ts.data()` and `FTs`. In the short-run case it runs from 0 to `ts.size()`. One thing to check: the caller's fallback would switch from an inline `ByteSink` plus `writeTransaction(…, Account())` to `WriteTransactionBytes`. I expect `WriteTransactionBytes` does exactly that for a single record, but I need to confirm in its definition that it uses the record's own account and the same code page handling. Otherwise the output changes.

I'll leave `formatAhead`'s own writing loop as it is. It writes into one `ByteSink` that stays open for the whole piece, inside a `LocalDocument` scope, and never flushes. Forcing it through `appendRecords` would mean opening a sink per record and testing a flush threshold that makes no sense there. Only its bounds go through the new helpers. The flush semantics stay unchanged: the buffer is emitted once it reaches or passes `flushSize`, then resized to zero rather than cleared.

A test should compare the bytes from `WriteTransactionRun` for runs just below and well above `4 * gRecordsPerPiece`, and for runs whose length is not a multiple of `gRecordsPerPiece`, so the last piece is short. It should cover both pieces formatted ahead and pieces the caller redoes, and check that the concatenated output matches writing every record serially. It should also use a small `flushSize`, so that chunks are emitted mid-piece, and confirm that their concatenation is unchanged and the reference numbering stays consistent.